The test sources, this random-access ZIP test among them, do not follow one consistent layout. Function bodies open their brace on a new line, some statements run far past the usual line length, tiny free functions sit on a single line, and the closing namespace comment has one space before the slashes where the rest of the code uses two. This makes reviews noisy, because later edits mix style churn with real changes. The tests should be laid out in the project's agreed style, with no change to what any test checks or how it behaves.

Right now this file puts the opening brace of every function and test body on its own line: the byte writers u16, u32 and u64, zipImage, writeFile, bytesRead, the fixture helpers storedEntries, libraryArchive, expectExtracts and expectAnySubset, the helper with, and each TEST_F and TEST_P. A few lines are far too long: the noise-or-text choice in libraryArchive, the four-entry initializer in the damaged-entry test, and the entry push in the large-archive test. PrintTo for HandMade is squeezed onto one line, and the final namespace comment uses a single space before the slashes. Nothing about this is wrong in behaviour. It is simply inconsistent with the style the project wants to settle on, and the same drift shows up in the neighbouring tests and in the engine sources.

I do not want to fix this piecemeal, because hand edits drift again. The right move is to apply the project's formatter consistently to this file together with the others that change alongside it. Those other files show the same rules at work: function braces attached to the signature, long signatures wrapped, includes and using-declarations sorted, single-statement ifs split onto two lines, and two spaces before trailing comments. Running the same tool over everything at once gives one mechanical, reviewable change rather than scattered manual tweaks.

I considered keeping the brace-on-its-own-line style and only wrapping the long lines, since that is the style this file already uses. But the other sources touched in the same pass move to attached braces, and mixing the two styles would defeat the point. Short member functions written inline in a class still stay on one line, as TearDown does in the registry test. Free functions such as PrintTo get expanded, so I accept that three-line form even though it looks heavier for a one-liner.

Some details need care. The INSTANTIATE_TEST_SUITE_P value list gets repacked, with "plain" and "descriptors" now sharing a line. That only changes whitespace inside a macro argument list, and the lambda that names each test case from its label stays the same, so the generated test names are unchanged. Wrapped expressions must stay the same expressions. The ternary in libraryArchive and the initializer of the Stored vector only gain line breaks, and no operator or literal moves. String literals such as the lie built from "bravo" and the substr arithmetic using bigAt and cAt must not be touched.

Beyond this file, any remaining test and engine sources probably need the same treatment so the style is uniform. Whether a formatter configuration already sits in the repository, or still has to be committed so that editors and CI apply it, needs a look. Without that, the next edit will reintroduce the old layout.

For verification, no new test is needed, since nothing observable should change. The useful check is that the whole suite builds and passes exactly as before, including the parameterised HandMadeShapeTest cases under their existing names. A whitespace-insensitive comparison of the file before and after should come out empty. A formatter dry run over the tree should also report no remaining differences.